Some comments in this header describe members by where they supposedly came from ("Form_Load", "the only member (index 0) of the control array Frame1") instead of by what they do. A reader has to know that background to make sense of them. They should say plainly what each member does.

In the header, the comment on load() opens with "Form_Load:". The comment on Frame1 calls it the only member at index 0 of a control array. Neither tells a maintainer anything useful. load() actually sets up the window: it shows the consonants, selects nothing and empties keyBuffer. Frame1 is the QGroupBox that parents the category buttons held in fbs. I am rewording both so that each comment describes behaviour and ownership in the code's own terms. The neighbouring comment on activate() also starts with a "Form_" prefix. I am leaving it alone for now and will look at it separately.

This is purely a documentation change. No declarations, types or signatures change, so nothing needs recompiling for behaviour and no test has to pin anything new. Menu comments in related files are getting the same kind of rewording, replacing "added after the original items" with where the items actually sit, so the headers read consistently.